The per-measure table describes each evaluation measure: its name, header text, how it is formed, how two models are differenced, and where it is shown. Its element type and accessor are called "spec" (MeasureSpec, measure_spec), which reads like a specification to be checked, not a row of a table. The type and accessor should be named as table entries, consistently, in the header, the implementation and every caller and test. Behaviour stays exactly the same.

Today kTable is a constexpr array of MeasureSpec. measure_table() returns it as a span, and measure_spec(int) returns one row. Helpers such as measure_list and measure_difference loop over or index it with a local named spec. measure_difference switches on the row's difference and calls of or log_of. Code that builds report headers, picks resampled measures, chooses formed sums and lays out page columns all reaches rows through these names. I want the type called MeasureEntry and the accessor called measure_entry, with locals renamed to entry. That way the vocabulary matches "table entry", which the static_assert message and the header comments already use. I am not adding a type alias for the old name. A pure rename kept everywhere is cleaner than leaving two names for one struct, and a build failure will point to every caller I miss.

Nothing about fields, order or logic changes. The doc comment on Difference that cites MeasureSpec::log_of has to follow, and so do the tests that iterate the table or call measure_spec. Other callers probably exist beyond the ones I know, so I will grep the whole project. The existing tests already pin behaviour, such as the table's name order and the rule that log differences carry a log_of. They only need the new names and should pass unchanged otherwise. No new test is needed.